Copying a large media update, checking it after writing, and unpacking custom data packages currently show no sign of progress. A slow write looks the same as a hung one, and the user has no view of how far along it is or how much is left. Writing to the media should report progress by bytes through the copy and verify stages, on both the POSIX and Windows builds. Callers that do not want progress reporting should still be able to copy and verify files as they do today.

On POSIX, CopyFileAtomically opens the source and hands a writer to Replace. The writer first tries a kernel-side copy loop. If that fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to reading kPiece-sized chunks into a buffer and writing them out with WriteAll. VerifyFile reads both files piece by piece and compares them, returning kContentDiffers on a mismatch. Neither function reports how many bytes it has handled, so a caller that wants to show progress has nothing to go on.

I'll give both functions a Progress* parameter and call Advance with the byte count after each chunk that succeeds. In the copy, that happens after a kernel-copy step returns n, and after each WriteAll in the fallback. In VerifyFile it happens after a matched, non-empty read. Passing a pointer rather than a reference lets callers pass null, so Advance probably has to treat null as a no-op. I'll check that it does. Advance runs only after success, so an error return never counts bytes that weren't written. If the kernel path copies part of a file before failing with one of the fallback errors, both paths may report some bytes.

The header declaration has to change to match. So does the Windows implementation, which moves to CopyFileExW with a callback that turns the cumulative total into increments. Callers such as MediaUpdate::Apply set the total with BeginPhase and must pass progress through. A test should check that copy and verify each advance by exactly the file size, that a null Progress works, and that an empty file reports nothing.